The parsing of an HTTP status line is wrong in one case and cannot be tested on its own. A line like "HTTP/1.1 4040 Odd" is taken as status 404 with the text "0 Odd", when a code that is not exactly three digits should give no status at all. The parsing also lives inside the transfer's header callback, so it can only be exercised through a real connection. I want the status line to be parsed on its own and reachable from unit tests. It should yield the exact three-digit code, or 0 if there is none, plus the reason text exactly as sent.

Today `Inet::OnHeader` does everything inline. It checks the "HTTP/" prefix, resets the reply, finds the first blank and reads three digits into a `long`. It then takes everything from `sp + 4` on as the text, strips the line end, and drops one leading blank. It never checks what follows the third digit, so a fourth digit is silently accepted: "4040" becomes 404 with the text "0 Odd". "404X" similarly yields 404 with the text "X". The logic also can't be reached from a test without a server.

I'll move the parsing into a free function, `ParseStatusLine`, declared in the header next to the credentials prompt helpers. It returns false for any line that is not a status line, so the callback just returns `n` as before. For a status line it returns true, with status 0 and empty text when no well-formed code is found. I strip the line end first, so the length checks work on the real content. After the three digits, the next character must be the end of the line or a blank. The text starts one past that blank and is kept verbatim, including doubled inner blanks, a leading blank beyond the first, and trailing blanks. The status becomes `int32_t`, and the text is a view into the caller's buffer, which is fine because the callback copies it at once.

In the callback, the reply reset stays tied to seeing any status line. The reason text is kept only when the code is nonzero and the text fits `kMaxStatusText`; otherwise it is cleared. The test should be a table covering: CRLF, bare LF and no line end; a bare code with or without a trailing blank; inner and trailing blanks preserved; an extra leading blank kept; four digits and a non-digit both giving 0; "HTTP/1.1" alone; and ordinary header or empty lines returning false.